Tests driving a flashing tool against the Korvo emulator cannot see how the tool set up the serial line: baud rate, data bits, parity, stop bits, flow control. Because of this, a tool that opens the port with wrong settings goes unnoticed. The emulator should report the line settings the tool applied so tests can assert on them.

Today the emulator records what the tool sends: sentChunks, resends and completedRuns. It records nothing about the port configuration. The port is a pseudo-terminal, and on Linux the master side can read the slave's termios with tcgetattr. So KorvoDevice can sample the settings on its own fd. There are no modem-control lines, so DTR stays invisible, and I say that in the header comment. I sample in consume, each time the tool's bytes arrive. That is the point where the tool has certainly configured the port. It avoids polling, and it catches any change between writes. The result sits in Shared under the mutex as a std::optional, so "never wrote" is different from "wrote with some settings". An accessor lineSettings() copies it out under the lock.

For the baud rate I map the usual B-codes from 9600 through 921600. Any other speed gives 0, which is documented. If tcgetattr fails, I return the default-constructed struct. Data bits come from CSIZE. Parity, two stop bits and RTS/CTS are flags in c_cflag. Tests should pin down that lineSettings() is empty before the first write. After the tool writes, it should show the baud, frame and flow control the tool chose. clearRecords probably needs a look to decide whether it resets this value too.